Both the R and the Python bindings parse hypotheses in which a parameter may be written under a second spelling, its original label. Each binding does this with its own copy of the logic and patches the parser's unknown-name error text after the fact. This handling should live in the core library, so that both bindings share one behaviour and the error message lists each parameter once.

Today the core parse_hypotheses takes only a list of names. Each binding builds its own list of names plus aliases and parses over that. It then folds each alias's coefficients into the parameter it stands for, and refuses a row that cancels to zero. When a name is unknown, the parser's message lists every name, aliases included. So each binding searches the message for "; parameters are " and rewrites the list from the real names alone. That string surgery is brittle, and the two copies can drift apart.

I'll add an overload in the header taking aliases and alias_of (0-based). The Parser gains a count of how many names it should list when a name is unknown. The overload checks that aliases and alias_of have the same length and that every alias_of index is within range. It runs check_names over the combined list, parses, folds the coefficients, and fails on a cancelled row. The R side still turns its 1-based indices into 0-based ones, and both bindings drop their rewriting code. Tests should cover a parameter less its own alias being refused, the unknown-name message listing only the real names, and a mismatch in alias counts.